After a login run saves and then restores the connection-string backup, the record goes away but the updater's own registry key under HKEY_LOCAL_MACHINE is left behind. That key exists only to hold the record, so a finished run leaves an empty key in the machine's registry. This happens after a normal restore and after recovering a backup abandoned by a killed run. The updater's key should go away with the record when nothing else is in it. If an administrator or another tool has put a value or subkey there, the key and that content must stay untouched.

Today `TConnectionKeyBackup::Save` writes the record under `kUpdaterKey`, and `Restore` puts the connection key back and then drops the record. `RestoreAbandonedConnectionBackup` does the same for a record left by a run that was killed. Neither appears to remove `kUpdaterKey` itself, so an empty key probably survives every run. I still need to confirm exactly how the record is removed in both paths.

The code already has an obvious tool, `DeleteRegKey`, but I won't use it on `kUpdaterKey`. It probably removes the whole tree, and that would wipe anything someone else stored there. What I want is a primitive that deletes a key only when it has no values and no subkeys, and otherwise refuses. I'll add `DeleteEmptyRegKey` next to the other helpers. It rejects a blank path with `ERROR_INVALID_DATA`, as `DeleteRegKey` and `DeleteRegValue` do, without touching the registry. A key that still holds something returns `ERROR_ACCESS_DENIED`, which matches what Windows reports for a key that still has subkeys. Both restore paths call it after the record is gone. A refusal there is expected and must not turn into a failure of the restore.

The edge cases come from what else might live in the updater's key. A foreign subkey must survive, and so must a plain value. The connection key must never be affected; it is the thing being restored, not cleaned up. The blank-path check belongs in the existing test that confirms every helper rejects blank paths.

The test needs to pin down several things. After a plain save and restore, `kUpdaterKey` is gone and `kConnectionKey` still exists. After a killed run, `RestoreAbandonedConnectionBackup` returns true and `kUpdaterKey` is gone as well. With an `Other` subkey present, a save and restore removes the record but leaves `Other` in place. With a `Name` value written straight into `kUpdaterKey`, that value is still REG_SZ afterwards. In that same state, a direct `DeleteEmptyRegKey` on the key returns `ERROR_ACCESS_DENIED`, which checks the refusal code itself.